When several earlier runs were killed, only the newest leftover recovery file is ever offered at start-up. Any older ones stay on disk and are never brought back. It also cannot be told whether a recovery write worked. A failed write is silently ignored, so the program could take over another run's recovered work, drop that run's file, and end up with no copy at all. Every leftover should be offered, newest first. A leftover should be let go only once its work is safely kept again.

Right now `FindLeftOver` walks the recovery folder newest first and returns the first file that reads as recovery text. Every other readable file is ignored. `Write` calls `SafeFile::Write` and throws away its result, and `WriteNow` returns nothing. So a caller that restores someone else's work has no way to confirm that its own recovery file now holds that work. Removing the old file at that point can lose everything. The existing comment says a failed write keeps the last good file, which is true, but for taken-over work there is no last good file of our own.

I'll make `FindLeftOvers` collect every readable leftover into a vector, still in `QDir::Time` order. It skips unreadable ones as before, and an empty vector replaces the nullopt. `Write` returns the `.Ok()` of the safe write, and false when it has nothing to do. `WriteNow` returns true when the work isn't unsaved and otherwise passes on `Write`'s result. That means an unsaved work with an empty path counts as a failure, which is the honest answer.

The header needs `<vector>` instead of `<optional>`, and the comments should explain the new return value. `EditingSession::OfferRecovery` has to loop over the leftovers. It should probably call `WriteNow` after a restore and remove the other file only when that returns true. The special write in `KeepRecovery` while ending then probably becomes redundant, but that needs a check. Tests should cover two leftovers both being offered in order, and a refused write leaving the old file in place. They should also cover the restored, undone and closed flow, with the file both present and gone.